Each audio source's segments are timed independently. A segment's start and end times come from the wall clock when it opens and closes. Frames that never arrive leave no trace, and audio captured before the start or across a pause is written anyway. The segments of different sources therefore drift apart, and nothing downstream can line them up. Each source should hold its place on one shared session timeline: gaps are filled with silence and reported in `silence_injected_ms`, and audio outside the recording spans is left out. A source delivering at the wrong rate must still be flagged.

Today `SegmentWriter::write` appends every frame it gets. `openUnlocked` stamps `segStartNs_` with `clock_()`, and the closed-segment builder uses the current time as `host_time_end_ns`. It always reports `silence_injected_ms` as 0. Rotation happens on `kFramesPerSegment`, or when wall time since `segStartNs_` passes `segmentSeconds_` plus 30 seconds. An empty segment on reopen is unlinked. Each source's timeline is simply whatever frames it happened to deliver, stamped with whenever the writer ran.

The root cause is that the writer has no notion of where a buffer belongs in time. I give it a session clock. `beginRun(anchorNs)` starts a run at a base frame position. `endRun(endNs)` records where the run stops, and I clamp that at `baseFrames` so an early end never moves backwards. A new `write` overload takes the buffer's capture time, and the placement helper in the session clock header splits the buffer into frames to fill, skip and keep. Missing time becomes zeros written through `injectSilenceUnlocked`. Frames before the anchor or past the run's end are dropped. The return value counts the skipped frames as handled, so the mic consumer's equality check against `frameLength` still treats a whole buffer as delivered. The old overload forwards with no capture time, meaning the buffer follows on from the last one.

I could leave gap filling to a reader. But then the segment files themselves would still disagree across sources. That is also why an empty segment on the clock is now kept: deleting it leaves a numbering hole that a reader would fill with a whole segment of silence. After a pause, the next run continues from the previous run's `endFrames` when one was recorded, and otherwise from `sessionFrames_`. `sealFinal` first fills up to the run's end, so every source sealed against the same instants covers exactly the same span.

There are several edge cases. Silence is written in chunks of `kZeroFrames`, capped so a chunk never crosses `kFramesPerSegment`. Rotation after silence uses the frame count only, not the wall-clock test; a long outage would otherwise cut one segment into pieces. A short write of silence or frames counts toward `framesLostInSegment_`, trims a partial frame, and may mark the segment unwritable. If it does, `writeUnlocked` stops before appending real frames. On the clock `segStartNs_` now comes from the timeline and may sit well before the real open time. So `shouldRotateUnlocked` measures from a separate `segOpenedNs_`, taken from the last frame's arrival time when there is one. `trackLevels` must look only at the kept frames, using offsets for both interleaved and planar layouts.

Several things follow from this. The seal description gains `clockEndNs`, `openedNs`, `lastFrameNs` and `silenceInjectedMs`. The event builder uses `clockEndNs` as the end time. For the duration check it compares the frame count against the real time the frames took to arrive, because on the clock they fill their span by design. The mic consumer now tracks stream frames and passes a capture time from its stream clock. The resampling branch probably needs the same. Whoever starts and pauses the session must call `beginRun` and `endRun`, and that wiring still needs a look.

Tests should cover several cases. A gap in capture times yields zeros and a matching `silence_injected_ms`. Frames before the anchor or after `endRun` are dropped, yet the whole buffer length is returned. A seal after `endRun` pads up to the end. A long outage spans rotations at exact `kFramesPerSegment` boundaries. A resume continues at the previous run's end. An empty segment on the clock survives a reopen. Without `beginRun`, behaviour matches today's.